Some lines in the flood-fill routine of the board document run past the project's line-length limit, so the formatter flags the file. I want them wrapped to the project's style, with the fill behaving exactly as it does now.

FloodFill walks the board with an explicit stack. It pops a cell, adds it to the region, then tries the four orthogonal neighbours, skipping any that fall outside the grid. For each neighbour it computes a flat index, Row times core::kColumns plus Column, into the seen vector. If the neighbour is unseen and HoldsTheSame as the target, it marks it seen and pushes it. Two lines are too long: the range-for over the initializer list of four GridCell steps, and the static_cast that computes the index. I am wrapping the range-for after its colon and the index declaration after its equals sign, which matches how the formatter breaks other long statements.

I could hoist the step list into a named constant array, or pull the index arithmetic into a helper. Either would shorten the lines, but both change structure, and this pass should stay purely about layout. The steps keep their order, so cells are still visited and added to the region in the same sequence. The seen and HoldsTheSame checks are untouched too. No new test is needed. The existing document tests should pass unchanged, and a clean formatter run is the real check.